The drawing sheets and the report assume the scheme always has twelve positions spaced 30° apart. Position angles are printed as 30·n, and plans are read from fixed rows of the diagrams' solve. When the scheme has a different number of positions, the velocity and acceleration plans, the lever and the titles must show the actual chosen position at its true angle.

Today VelocityPlanOf and AccelerationPlanOf take an int row. They read from result.Kinematics().diagrams, either its positions or its accelerations, at that row. Callers get the row from SheetPositionRow(n), which ties position n to a fixed grid. That grid holds only for the twelve-position scheme. Any other position count or angle makes the plans describe the wrong mechanism state.

The other callers are moving to a SchemePosition that carries the solve and the row within it. So I pass that object in instead of an int. Both plan functions then read position.solve->positions or position.solve->accelerations at position.row. Converting back to a diagrams row would only bring the rounding problem back. Callers must check HasAccelerations() before calling, because the function does not check bounds. DrawLever, ForcesSheet and DrawChosenPlans change to match. A test should pick a position count other than twelve and check that the plan points match the kinematics at that exact angle.